The serial-port tests check too little in some places and too much in others. When a port fails to open, they only confirm that some error text exists, so a wrong or garbled reason would still pass. Meanwhile several cases add run time and upkeep without adding much coverage. I want the failure cases to pin down the exact reason the user is shown for a missing device and for unusable line settings. Cases that mostly repeat what other tests already cover should be dropped. The tests should also use the project's current pseudo-terminal helper.

Right now `missingDeviceFailsQuietly` feeds three rows through `serial::QtSerialPort`: an absent device, an empty device name, and `/dev/null` with the broken settings "9600,". For each row it checks that `open()` fails, that the port stays closed, and that `errorText()` is not empty. It then confirms that a closed port drops writes and yields no input. The emptiness check is the weak part. Any message passes, including one that names the wrong cause, so the text users actually read is never tested.

I'll add a `reason` column and compare it with `QTEST`. The error text seems to lead with a context part, probably the device, followed by ": ". So I take `section(": ", 1)` rather than comparing the whole string. That keeps the test free of the prefix and still exact about the cause. One edge case matters here. `section` with a single index returns that field and every field after it. If a reason ever contained ": " itself, it would still come back whole, separator included. The two reasons I expect, "device not found" and the settings one that quotes "9600,", contain no such separator, so this is fine for now. I'm also dropping the empty-device row. Its message does not clearly fit the same "context: reason" shape, and the button-without-a-device path is better judged where the button lives.

Two whole tests go: `portHeldByAnotherProgramIsRefused` and `reopensAfterAReconfiguration`. The first again checks only for non-empty error text. Its behaviour depends on how exclusive locking works on a pseudo-terminal, which says more about the platform than about our wrapper. The second reopens with new settings and reads a byte back. `bytesCrossTheLineBothWays` already exercises settings plus a round trip, and the open and close paths are covered elsewhere in this file. I would rather have fewer, sharper tests than keep these as they are. The same trimming of overlapping data rows is going on in the window, simulator and conversion tests, so this file follows that pattern.

The pty helper is now `TestLine` instead of `PtyPair`. Every remaining use switches over: the by-value locals and the `std::make_unique` in `vanishingDeviceClosesOnceAndReports`. Those tests still call `slavePath()` and `isValid()`, so the helper has to keep those members. I still need to look at where the helper is defined, to make sure that was a pure rename and that `read(n, timeout)` is still there for anything else that uses it.

The finished test should establish three things. An absent path yields exactly "device not found" after the prefix. Settings that cannot be parsed yield a reason that quotes the offending string back. In both cases the closed port still swallows writes, ignores `setRts`, and reports nothing pending. The vanishing-device test stays unchanged apart from the helper type. It still requires a single report, non-empty error text and a zero input count afterwards.